Clicking the window's close box during the demo does not reliably end the show. Today the loop stops when the time runs out, on WM_QUIT and on an Escape release. A viewer who closes the window with the close box should also see the show end at once, and the teardown should run the same way as for the other exits. The run test should cover this third way out.

The test EndsOnQuitAndOnEscapeReleased posts WM_QUIT and then a WM_KEYUP for VK_ESCAPE, checks that Run returns well before the counter passes 100000, and then calls DestroyWindow itself to clean up. Nothing checks what happens when the user sends SC_CLOSE. If the window procedure swallows WM_SYSCOMMAND or WM_CLOSE, or destroys the window without posting a quit, the loop would probably keep running until the full 127.5 s, or keep a dead handle. What I want is for default processing to handle the close box: DefWindowProc turns SC_CLOSE into WM_CLOSE and then destroys the window. The window procedure then has to answer WM_DESTROY with a quit, which the loop already treats as the end. This is simpler than adding a separate close flag, because it reuses the WM_QUIT path. I still need to check the window procedure in the app code.

For the test, I rename it EndsOnQuitEscapeReleasedAndClose. After the Escape case, I post WM_SYSCOMMAND with SC_CLOSE, call Run again, and expect it to return within the same counter bound. I also expect IsWindow to report the handle as gone. That proves the window was destroyed by the close path itself, so the explicit DestroyWindow goes away. I also update the header comment to mention the close box.